The source files do not follow one consistent layout. Long expressions, wrapped conditions, aligned initializer lists and trailing comments are laid out differently from file to file. In the HTTP SMS gateway code, wrapped conditions and string concatenations leave the operator at the end of the line, and the list of accepted message states is not column-aligned. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file, `isAcceptedState` builds its static list of accepted states (queued, accepted, sending, sent, scheduled, delivered), but its entries do not line up in columns. In `HttpSmsGateway::sendMessage`, two wrapped expressions put the operator at the end of the first line. One is the time-out check, which combines `!finished` with the `OperationCanceledError` and `TimeoutError` tests using `||`. The other is the "HTTP " + status + reason concatenation that goes into `redacted`. The rest of the project is being brought to a single style: break before binary operators, pack to a wide column limit, align initializer entries, and use one space before trailing comments. These spots are out of step with that style.

I am applying the formatting rule rather than hand-tweaking each place, so that later runs of the formatter do not change these lines again. That means moving `||` and `+` to the start of the continuation line and padding the short string literals in the state list so the second column lines up. Logic must not change. The conditions stay the same: the same errors lead to the "timeout" result text and an abort, and the same state names are accepted after trimming and lower-casing. Only whitespace and line breaks move, so token order is identical.

Other files get the same treatment: the web copy code gets a joined constructor initializer and re-wrapped calls, and the resource-string loader and the bus tests get re-wrapped lines and normalised comment spacing. No new test is needed because behaviour is unchanged. The existing gateway and bus tests should still pass, and running the formatter again afterwards should leave these files untouched.